When a parent object is destroyed, any of its children that it alone still holds are freed along with it. Today those children still send "delete_object" to their scripts, with the handle of an object being freed, an address a new object may later take. Such children should leave silently, while children kept alive elsewhere still report leaving.

Right now the destructor calls Leave(false), so the dying object itself sends no "delete_object". But Leave then calls Deactivate on every child, and Deactivate notifies. A child whose only remaining reference is the parent's is freed right afterwards, so its script gets a handle to freed memory. The child's reference count tells us which case applies. I can't just pass the notify flag down to every child. A child held elsewhere outlives the parent, and its script still needs to hear that it left. So when notify is false and a child's GetRefCount() is 1, I recurse with Leave(false). Otherwise I keep calling Deactivate. One complication is that m_childByName probably also holds references, which would push the count above 1. The destructor should clear it before Leave, and I still need to confirm that nothing else keeps a reference.

The header comments on the events and on Leave need to mention the silent departure of freed children. A test should build a parent with two scripted children and activate it. One child's handle is released and the other is kept. After the scope ends and garbage is collected, the released child's script should get no commands, and the kept child's script should get exactly one "delete_object" carrying its own handle.